The amount fields in the W-3 options dialog accept only bare digits with an optional minus sign and up to two decimals. They reject the thousands separators that the other money figures accept. They also read their value with their own parser. These fields should take and read amounts the same way as the program's other figure edits, up to the largest amount the form can hold.

Today amountEdit gives each field a 15-character limit and a QRegularExpressionValidator for "-?[0-9]{0,11}(\.[0-9]{0,2})?". A typed comma is refused, and so is any form other than digits with an optional minus sign and up to two decimals. amountOf then calls Money::parse on the trimmed text, reads empty text as "0", and returns a default Money when parsing fails. Two separate notions of a valid amount therefore live here, and neither matches the shared figure validator that common/FigureValidator.h provides. I'll put that validator on the edit with SetFigureValidator. Its maximum becomes Money::fromCents(9999999999999), which keeps the old ceiling of eleven integer digits and two decimals. Because a formatted amount now carries separators, the length has to grow from 15 to 17 to fit 99,999,999,999.99.

amountOf should then ask the same validator to read the text, instead of parsing it a second way, so that what the field accepts and what it returns cannot drift apart. The dynamic_cast assumes every edit passed in came from amountEdit. That holds if amountOf is only called on those edits, which I should confirm. A test should pin down three things: amounts typed with commas read back correctly, the maximum is accepted while anything beyond it is refused, and empty text still reads as zero, which probably depends on how read treats it and needs a look.